When a write that was sent late fails during a savepoint release or a commit, the failure is reported against the store on which the release or commit was called, not the file whose write actually failed. The caller should be told the real failing file, named by its canon path like other failure reports, so it can act on that file.

Today PgConn already keeps laterFailed and laterFile for the first late write that fails, but two things get in the way. laterFile is filled from name_, not canon, so it does not match the canon path that failedFile carries everywhere else. And nothing outside the connection can read it, so commitTx and savepoint fall back to f->canon. I will expose laterFile through a virtual on the store interface, failedWriteFile. The base class returns empty, and PgFile returns its connection's laterFile. A small failingFile helper then picks that name, or canon when it is empty. I will also record canon in writeLaterOf.

Lifetime is the tricky part. The file name has to survive the failed txCommit so the caller can read it afterwards. So txCommit clears laterFile only when laterFailed is unset, and I will not reset it there in the failure case. txBegin, txRollback and spUndo should clear both fields together through a clearLater helper, so a stale name never outlives its status. A test should pin down that a failed late write in a joined file names that file, by canon path, in both the commit and the release cases. It should also check that a failure that is not a late write's still names the store itself.